When an atom item lists several elements with bracketed occupancy texts, such as "Fe(x),Qq(1-x)", and a later entry is refused (an unknown element, or a name over seven characters), the occupancy texts of the entries already read are still kept as owned copies even though the item is rejected. A refused item should leave nothing behind, and accepted items should end up exactly as they do now.

In parseatomitem the loop handles each name[(text)] entry in turn. As soon as it sees a bracket, it stores owned(...) of the inner text in el.occformula. Only after that does it check the name through afaparm, and the next entries are checked later still. When refuse<-192> fires on the current entry, or refuse<-3> or refuse<-192> on a later one, the local records vector is simply dropped. The owned copies already made are never attached to the atom, so they are left over. The cause is ordering: the owned copy is made before the whole item is known to be good.

My plan is to make no owned copies inside the loop. For each entry I keep the plain bracket text, plus a flag saying whether the entry had brackets at all. Once the loop ends and newelements has run, the copy-in loop calls owned for the flagged entries. I use a flag instead of testing the text for emptiness, because "Fe()" has brackets with empty text and should still get an empty occformula, just as it does today. A test should cover two things. First, a bracketed entry followed by an unknown element is refused and leaves no owned text. Second, a good multi-entry item, empty brackets included, still gets the same occformula values as before.